Batching skeleton slots into draw segments spends too much time per call when copying indices. Most slots carry only a handful of indices, yet every copy goes through the out-of-line word-at-a-time shifter and the out-of-line bookkeeping that moves the buffer cursors. I want committing a slot's indices to be cheap for small meshes and fast for large ones. The bytes written to the vertex and index buffers must stay exactly the same.

Today `commitIndices` is defined out of line. It hands every index list to `shiftIndices`, then calls `advance`, which is also out of line, to move `_vb` and `_ib` and update the segment counters. `shiftIndices` packs four indices into a 64-bit word and uses a masked add plus an exclusive or so that carries don't cross lanes. For a quad's six indices that means two calls, one word iteration and a scalar tail, all to add a constant. I'll move `commitIndices` and `advance` into the class so they can inline at the call sites. Below 16 indices, `commitIndices` shifts with a plain loop, and from 16 up it calls `shiftIndices`. `commit` stays out of line and still shifts in place. It skips the shift when the base is zero and now uses the inline `advance`. Alongside this, `shiftIndices` switches to 8-lane 16-bit vectors. That makes the per-lane wrap direct instead of emulated, so its comment should say each index wraps on its own rather than "four at a time".

The key invariant is that each index wraps modulo 2^16 independently. The base is truncated to `uint16_t` as before, and `source` may alias `target`. Tests should check both paths against a scalar reference. They should cover counts of 0, 7, 8, 9, 15, 16 and 17, an offset that pushes indices past 0xFFFF, and the in-place case through `commit`. They should also check that the cursors and the segment's vertex and index totals advance the same as before.